When a client pipelines a long burst of requests, every one of them is handed to its worker at once. A connection's requests run one at a time, so any other connection on the same worker waits behind the whole burst, which can take a very long time when requests are costly, such as logins. Separately, once a connection's stop has been decided (by a close request or a stop from another thread), requests it already queued still run. Wanted: a neighbour's wait is bounded by a small per-connection allowance. Requests queued before a decided stop are dropped unrun, with one summary log line before the stop hook.

Today `Connection::Dispatch` counts a request in `inFlight_` and queues it unless `stopRequested_` is already set. `DrainFrames` loops for as long as the connection is not `parked_`. Parking only happens when the worker's own queue is full. So a client that writes a "hold" frame followed by 200 plain frames gets all 201 queued behind one another, and a second connection on a single-worker pool is served after all of them. `RequestDone` only decrements the count and calls `MaybeRunStop`. `Stop` only flips `stopRequested_` and calls `MaybeRunStop`, so anything already with the worker still runs after a close request or an external stop.

The fix has two parts. First, I cap each connection at `kMaxRequestsInFlight`, eight, of requests waiting with its worker. At the cap, `DrainFrames` stops cutting frames: they stay in the cutter, reading pauses, and `RequestDone` posts `Unpause` when the count drops back below the cap. Relying on the worker's global queue limit doesn't protect neighbours. A cap of one would leave the worker idle while the reader catches up and would force a pause after every small frame. The pause and the wake race, because the reader sets a flag and then rechecks while a finishing request decrements and then checks. I use a sequentially consistent `wakeOnDone_` exchange on both sides so that exactly one of them resumes reading.

Second, `Stop` now sets a separate `stopDecided_` flag. Each dispatched request gets it through `SetStopFlag`. A request that finds it set when its turn comes is dropped and reports `dropped=true` to its done callback, which bumps `droppedUnrun_`. `RunStopSequence` already runs only after every dispatched request is done, so it can log the total once, before the user's stop hook. A read error or end of stream goes through a new `StopAtEndOfStream` that does not decide the drop. That is probably right: a client that sends and then closes should still get its requests handled. The request side needs a look, since the done callback now takes a bool and the worker must check the flag before running a request.

The edge cases I care about are these. A stop from another thread, as the send limits do, must behave like a close request. The summary must appear once, not once per dropped request. It must show the right count, and it must come before the stop hook. The burst must keep its order across pauses, and nothing may be lost when the reader resumes.

In this test file I include the connection header to reach the constant, and `<algorithm>` for `std::find`. I also sort the includes.

The first test runs twice, once with a close frame after "hold" and once with `conn->Stop()` from the test thread, each followed by five "late" frames. It waits for the `SendMsgToTaskQueue` log line that the comment marks as "late4" being with the worker, then releases the gate. "hold" must be handled and no "late" request may be. The log must contain exactly one line reading "connID=1: 5 queued requests dropped unrun after the stop", placed before "test stop hook 1", and the client must see the close. The second test uses `WorkerPoolSize = 1`. Client a sends "hold" plus 200 plain frames and client b sends one frame. Once all 201 are recorded, b's position must be at most `kMaxRequestsInFlight - 1`, because "hold" took one of a's places, and a's 200 must follow in their original order.